The report window always holds its wait screen for a fixed third of a second, which slows every test that opens it. Its retry result code also sits in the main window's header, which ties the report to the main window. Tests should open the report without the delay, and the report should stand on its own.

Today the TFrmVypis constructor shows TFrmCekejte and then calls QThread::msleep(333) unconditionally. Every test fixture that builds a report window pays that pause. The retry result code, kResultRetry, lives in the main window's header, so the report's source has to include UnitHlavni.h just to reach one integer. I am moving kResultRetry into TFrmVypis as a static constexpr, since the report is the window that ends with that result. The pause becomes a defaulted constructor argument of type std::chrono::milliseconds, with the default held in kWaitPause{333}. Production callers then keep the visible wait without changing anything, and the test fixture passes zero. A chrono type is clearer than a bare integer. It gets cast to unsigned long for msleep, and I should make sure no caller passes a negative value. I still need to check that every caller that compares against the retry result now qualifies it through TFrmVypis, and that the header adds <chrono>.

With the UnitHlavni dependency gone, I am also cleaning up nearby code. The unused sexIcon helper and its QPainter include go. The settings dialog now works through the SettingsTarget interface instead of the main window's public setters. When readPerson fails, the report shows the error through Dialogs::current().fileError instead of silently using an empty person. The tests should open the report with zero wait. They should also pin down that unreadable files (Svatky.ini, the names data file, the horoscope table) each produce a recorded message rather than being swallowed, and that hasNameDay stays false in that case.